The component library's context-menu commands are known under two names: the shared resource ID (ID_LIBRARY_ADD_BAR and the others) and a class-scoped alias on CUI_CustomListControl, such as List::ID_ADD_BAR. The list control, the bar's message map, the command filter and the tests each use a different name for the same number. That makes it harder to search for a command or to see that the menu resource and the handlers agree. The wanted outcome is that every place, tests included, uses the one resource identifier. Menu behaviour must stay exactly the same.

Today CUI_CustomListControl declares eight static constexpr members next to IDR_LIBRARY_MENU. Each one simply equals a global resource ID: ID_ADD_BAR equals ::ID_LIBRARY_ADD_BAR, ID_DELETE_CURRENT_BAR equals ::ID_LIBRARY_DELETE_CURRENT_BAR, and so on through the browse, add-folder, large and small icons, delete-component and delete-current-folder commands. The rest of the code goes through these aliases. PrepareContextMenu checks and enables items through them, IsListCommand switches on List::ID_*, CUID_ComponentList's message map routes CUI_CustomListControl::ID_* to its handlers, and this test file asks about menu states and sends WM_COMMAND through List::ID_*.

The aliases add nothing, because the values are identical. They do hide the link to the menu resource: a search for ID_LIBRARY_SMALL_ICONS misses the message map and the tests. The same clean-up is probably happening elsewhere, since the results page tests are moving from CUI_ResultsPrPage::ID_ADD_TO_DISPLAY_TABLE to ID_RESULT_ADD_TO_DISPLAY_TABLE, and HoldForPlacing is moving from CVellich_DesignDoc::ID_DRAW_TOOL to ID_DRAW_TOOL. So I am dropping the class aliases and naming the resource IDs directly. I keep IDR_LIBRARY_MENU, because the tests still load the menu through List::IDR_LIBRARY_MENU.

The other option is the reverse: keep the aliases and make them the only names used. That would still leave two names for one number, and the menu resource itself only knows the global IDs. Using the global names everywhere is the smaller and clearer choice.

Once the aliases are gone, every use has to move in the same step or the build breaks. That covers the header, PrepareContextMenu, IsListCommand, the BEGIN_MESSAGE_MAP entries, and this test file. Inside CUI_CustomListControl's own methods, a bare ID_LARGE_ICONS used to resolve to the class member. I have to rename those uses explicitly instead of relying on some global of the same short name. CheckMenuRadioItem takes a first-to-last range, ID_LIBRARY_LARGE_ICONS through ID_LIBRARY_SMALL_ICONS, and that only works if the two are ordered and adjacent in the resource header. The values do not change, so the range behaves as before, but the ordering is still worth keeping in mind. This test file must also see the resource header where the global IDs are declared. It probably does so through the list control's header already, since the aliases referred to ::ID_LIBRARY_*, but that still needs a look.

In the tests, the changes are purely in names. The menu-state test still loads IDR_LIBRARY_MENU, calls PrepareContextMenu, and checks three things. Delete-current-bar is enabled exactly when there are two bars. Delete-folder and delete-component follow the row's expectations. Add-bar, add-folder and browse are never grayed. The icon-mode check still expects the large or small item to be checked according to the mode.

The bar test still sends the add-bar command to the active list and checks that the count only changes after QApplication::processEvents, so the command is reaching the bar after the list's handling, not synchronously. The small-icons and back test still sends the icon commands to the bar and pairs ID_LIBRARY_SMALL_ICONS with LVS_LIST and ID_LIBRARY_LARGE_ICONS with LVS_ICON. All of these passing unchanged is what shows that routing through IsListCommand and the message map still works with the bare resource IDs.